The Teacher page is a passive widget. It only exposes its fifteen answer boxes, its two option boxes, the verdict label, the generated count and the gauge to the main window. The main window has to reach in to fill them and to react to clicks. The option captions are fixed English text, and the page cannot retranslate itself.

The page should work like a self-contained page of the window. It should show the practice session as it stands and keep in step whenever the session changes. Ticks and option changes should go straight to the session. Its captions should follow the interface language.

Today TeacherPage derives from QWidget and takes only a parent. It builds its boxes and strip, then hands the pieces out through accessors: checkBoxes, checkBox, lblResultAcidBase, lblGenerated, pb, chkPracticeWeak and chkRealisticCases. A click on an answer box only emits categoryClicked. The two option boxes are created with hard-coded captions, "Practise weak categories" and "Realistic cases". The page itself connects nothing to them. Whoever owns the page, probably the main form, has to know its insides to keep it current. The main form is also moving to a table of pages built through a generic factory taking a PageContext, so every page needs the same constructor shape and a retranslate override.

I am making TeacherPage a PageWidget built from a PageContext. It drops the accessors and the signal and talks to the WindowSession directly. An answer-box click goes to chkNormalClick, which calls session().tick(category). An option click calls session().setOption with the matching AppSetting. The display is rebuilt in one place, showPractice. It runs once at the end of construction and again on every practiceChanged. It sets each box checked only if it is the session's ticked category, so at most one box shows ticked. It also sets the generated count from the teacher, the gauge value, and both option boxes from the settings. The verdict text and colour come from the Verdict enum. I could instead keep the signal and let the window push values in. But that spreads one screen's state across two classes, and the StatisticsPage is being reshaped the same way, so a common pattern is worth it.

One edge to watch is re-entry. showPractice calls setChecked, and a handler on that could loop through the session. I connect to QCheckBox::clicked, not toggled, and clicked does not fire for programmatic changes, so redrawing runs no handler. For Verdict::None I clear the label. The colour can stay as last set, because it only matters when there is text. "Correct !" and "Incorrect" stay the same whatever the interface language.

Retranslation comes in two parts. When session().frenchCaptions() yields a value, I write the caption set for the page and refresh the fifteen category names from session().categoryName. The option captions and the gauge's accessible name always come from session().text, because their English wording now lives in the session's own texts, not in the constructor.

The members now get created in the initialiser list so the pointers are never null. m_result, m_generated and m_gauge start unparented and are then reparented to the strip. In the header I declare m_practiceWeak and m_realisticCases ahead of m_result, matching the initialiser order. The main form's page table and the header's kPage = Page::Teacher have to agree. Anything that used the old accessors or categoryClicked, probably in the main form or in tests, still needs a look and a rewrite against the session.

A test should build the page on a session, click one answer box, and check three things. The session records that tick, exactly one box stays checked, and the verdict label turns green or red with the right text. Clicking a second box should move the tick. Toggling each option should change the matching setting. A session change made elsewhere should show up in the count, the gauge and the boxes without any click. Retranslating to French and back should swap the category captions and the option texts.